The Win32 backend now declares which features it offers, but the diagnostic tool cannot show that list or confirm it. A maintainer needs a command that prints the backend's declared features and checks each one against what the backend actually answers. It should report success only when the two agree, so a mismatch is caught early.

The tool's entry point is a string of `cmd == L"..."` checks in wmain. Each check has an argument-count guard and dispatches to a command function declared in the shared commands header, and Usage lists every command with a short description. The platform class now reports `features()` through `win32::kWin32Features` and gives access to the Windows, Files, Desktop and Process services, but nothing in the tool exposes those features.

I'll declare `FeaturesCommand()` next to the other commands, documented to return 0 when the declared features agree with the answers. I'll add one Usage line after `dots` and a dispatch that requires no arguments after the command word, placed beside `assets`. It takes no arguments, so extra ones should fall through to Usage like any other malformed call. The command body goes in another file, and it needs a look to decide which answers each feature is checked against. A test should pin down that it exits 0 on a consistent backend and nonzero when a declared feature disagrees.